The Server Setup dialog opens as an empty window titled "Server Setup". It has no tabs, no controls and no buttons, and asking it to open on a given tab does nothing. Operators cannot view or change the published databases, the general and network settings, the log file or the remote users. The dialog should be a working, always-on-top setup window. It should be filled from the server's current settings, save changes back or cancel cleanly, and hand control back to the server when it closes. Until then, the server cannot be configured from the GUI.

Today SetupDialog only sets its object name to "frmSetup" and its title, and SelectTab ignores its argument. Nothing is built, nothing reads from or writes to the ServerInstance, and nothing tells the caller when the operator is done. Everything the dialog is meant to do is missing, so I need to build the whole thing.

I want the dialog class to orchestrate and nothing more. Building the widgets goes into a layout builder that returns a SetupControls struct. Copying between the server and the controls goes into free functions: FillSetupDialog, SaveSetup, ApplyCheckBoxRules, AddBrowsedDatabase and PublishableDatabaseFilters. Window stacking goes into SetDialogTopmost and CenterDialog. I could put all of this in member functions, but then the fill and save logic, such as the leading-number conversion and keeping the old value when a field does not fit, could only be tested by driving a live dialog. With free functions, the dialog mostly wires signals and handles the order of closing.

The dialog is modeless and stays on top, and it is centred once on its first show. Whenever it asks a question, through ConfirmRemoval or ClearLogFile, or hands off to F1 help, it drops topmost first so the message box can come to the front; ConfirmRemoval and ClearLogFile then restore it. Pressing Delete in the database list or the user list goes through an event filter and asks for confirmation before removing the entry. SelectedUserRow counts a row only when the current index is also selected, so Delete or a double click with nothing selected does nothing. SelectTab now checks the index against the tab count. When the tab changes, FocusMe puts the focus on a sensible control, but only if the dialog is visible. While the dialog is the active window, a timer asks the user store to renew its next private key. The timer stops when the dialog loses activation, so the candidate does not change while the user editor sits over it.

Closing needs the most care. Save and Cancel both guard on done_ and hide the dialog first. Save resets the users-saved flag, runs SaveSetup, and then keeps processing events until the store reports the users as saved. It processes events at least once, because socket events must run before the database check. Any pass through processEvents can delete the dialog, so I hold a QPointer and return as soon as it goes null. The database check runs under a wait cursor, and SetDatabaseCheck lets a test replace it. Cancel and reject both lead to Finish. Finish stops the timer, restarts listening on the slots, detaches and schedules the editor for deletion, and emits Finished. The user editor is created on demand and deletes itself when it closes. OnEditorClosed clears the pointer and shows the dialog again, unless the dialog has already finished.

The header also needs work. It needs the destructor, the tab constants, the HelpRequested and Finished signals, and the overridden event handlers and reject. It also needs the members: controls_, users_, keyTimer_, databaseCheck_, a QPointer editor_, centered_, done_ and lastBrowseFolder_. I still need to check that ServerInstance exposes Users, Slots, Prompts and Activity with the calls used here.

Tests should check that Cancel followed by Save emits Finished only once. They should check that Save calls the injected check only after UsersSaved turns true. SelectTab with an out-of-range index should leave the tab unchanged. Delete with no selected user should not prompt. Closing the editor should show the dialog again, unless the dialog has already finished.